The example's art now needs a font of glyphs next to its sprites, and spritetool cannot make one. There is no way to turn a drawn picture of glyphs into the font file that LoadFont accepts. There is also no way to turn such a file back into a picture to check or edit it. spritetool should gain a command that builds a font from a PNG grid of glyphs, with a starting character code and an optional transparent key, and a command that draws a font file back into its grid. Separately, `palette` should accept a picture of any size, since it only needs the colours.

Today spritetool has four commands. Encode reads an indexed PNG under SPRITE_LIMIT, marks the indices its pixels use, and finds a transparent index with TransparentIndex, from the transparency chunk or `--key`. If nothing is transparent, it picks an index no pixel uses. Decode reads a palette file, draws the sprite twice through the shell's renderers, once over 0x00 and once over 0xFF, and treats pixels that differ as untouched. It then writes a PNG with one palette entry made transparent. Palette reads the whole picture under a 16384 x 16384 limit just to copy out its palette. That wastes work and refuses larger pictures for no good reason.

A font is a grid of glyph cells, which is close to both encode and decode. The font command needs encode's reading and transparency logic. The fontsheet command needs decode's two-background drawing and PNG writing. I don't want to copy either body, so I'll factor out a few pieces. ReadKeyedPicture will read a picture and find its transparent index. ReadPaletteFile will hold the palette checks. A Drawing struct will own the two buffers, and its PointAt will aim screenState at one of them. WriteDrawing will turn a Drawing into the PNG. Encode and Decode will then be thin callers of these and should behave as before.

The font-specific work lives in a separate font file module (font_file.h): ReadGlyphGrid, MakeFontFile and LayOutGlyphGrid. Here I only wire them up. One difference from encode matters. A font must have a real transparent index, because glyphs stand on it. So when no transparent index is found, font refuses with a message naming both ways to supply one, instead of inventing a free index. The picture limit for fonts is 4096 x 4096.

For fontsheet, I read the file under FONT_FILE_MAX, sized for 256 glyphs of 255 x 255 at their largest data. I check it with LoadFont itself, so the tool and the shell agree on what a valid font is. Each failure code gets its own wording. The Font object is static because it is probably large. To draw, I fill each buffer with the grid colour, clear each cell to that buffer's background, and draw each glyph at its cell with no flags. That way, lines of one pixel in the grid colour survive as opaque pixels, and empty cells come out transparent.

For the command line, `--key` applies to both encode and font. `--palette` applies to decode and fontsheet, and fontsheet requires it. `--first` belongs to font only, takes 0 to 255, and defaults to the space character. Palette will pass a null limit so ReadPicture calls ReadPngPalette. That relies on the PNG reader stopping after the chunks before the pixel data, and on not limiting size in that case. The png_io side needs that mode, and I should confirm it clears pixels. The scene's art sheet gains a font entry after the sprites, built from a `font.fnt` the build makes with this tool.

Tests should pin down a few things:
- Font followed by fontsheet followed by font reproduces the same bytes.
- A picture with no transparent index is refused.
- A bad `--first` value is refused.
- A damaged font file makes fontsheet fail with the LoadFont code in the message.
- Palette succeeds on a picture larger than any drawing limit.
- The scene tests expect 95 characters, with '!' as the first glyph holding data.